Typing into a very long line is sluggish. Each typed key makes the editor bring the caret into view, which means laying out the whole long line, so a quick burst of keys costs a full line layout per key. Typing there should keep up with the keyboard. Every key must still report itself and its change as before, the view must follow the caret once the burst is in, and moving the caret up or down afterwards must keep the column the typing reached.

Today every key goes straight to QsciScintilla::keyPressEvent. After each character Scintilla scrolls the caret into view and updates the column to keep on vertical moves, and on a long line either step lays the whole line out. My plan is to catch plain printable keys while the caret sits on a line at least LongLine long. I insert the text with SCI_ADDTEXT, which moves the caret without scrolling, and queue one settle step. Because that step is queued, keys already waiting are delivered first, so they share one SCI_SCROLLCARET plus SCI_CHOOSECARETX. The settle step also restarts caret blinking when the view has focus.

Overtype, a non-empty selection, several carets, virtual space, read-only mode and any modifier other than Shift or Keypad stay with Scintilla. Anything that reads or moves the view must settle first. That covers setText, setTextFrom, setSelText, setSelStart and showBuffer, along with every widget event that is not itself a typing key. Otherwise an Up press would use a stale column. Tests should pin down that the per-key events and changes still fire in order and that the x offset stays 0 until events are processed. They should also check that Up after a burst keeps the column the typing reached, and that the cases I hand to Scintilla behave as before.